The PNG row import code and its test do not match the project's automatic formatter. The long `plain` condition in `row_header` and the ternary in `row_pixels` are wrapped in a way the formatter would rewrite, and the test has the same problem with a grey-value expression. Every formatting check or editor save shows these lines as dirty, which adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

The code already behaves as intended. `row_header` decides that an image is "plain" when it has 8-bit depth, no interlacing, RGB-alpha or grey-alpha colour type, and none of gAMA, sRGB, iCCP or cHRM present. If `spi::grey_enough` and `spi::side_ok` also pass, it sets `job.channels` to 4 or 2. `row_pixels` composites each pixel over white with `spi::over_white`. For two channels it takes the grey sample directly; for four it passes the three composited channels through `spi::grey_of`. The only problem is layout. Both expressions use alignment-style continuation that the formatter does not produce, so it keeps rewriting them.

I will reformat rather than restructure. Breaking the condition into named booleans, or pulling the ternary into a helper, would change readable structure just to satisfy a line-length rule, and it invites review of logic that is not meant to move. Instead I take the formatter's own output. The `plain` initializer starts on the next line with a hanging indent, and the ternary breaks before `?` and `:` with the `grey_of` arguments repacked. Operators, operand order and the masks passed to `png_get_valid` stay exactly as they are.

The test expression that computes `g` as the mean of the three composited channels needs the same treatment so the whole tree passes the check together. No new test is needed. The existing transparency test already covers both the grey and colour paths, and it should keep passing unchanged as proof that nothing but whitespace moved.